The settings file code writes through the real file system directly, and nothing can be put in its place. Loading settings may write the file: a default one when it is missing, or an update when the VST2 folder setting is filled in. Saving a folder choice always writes it. So the outcome of a failed write, such as a folder that refuses the new file or a rename that fails, cannot be tested without breaking a real disk. I want these paths to take their file access from the caller. Existing callers should keep working unchanged against the real system, as they do now.

Today every write in the settings file code goes through writeDocument, which turns the XML root into text and hands it to platform::replaceTrustedFile with only the folder, the file name and the bytes. That function reaches the system file system on its own, so loadSettings, readExisting and writeFolderSetting are all tied to the real disk. The only seam the file system layer offers is the FileSystem object, and this code never takes one.

The change I want is to thread a platform::FileSystem reference down the call chain. loadSettings and writeFolderSetting gain it as a last parameter. In the header it defaults to platform::systemFileSystem(), so every present caller still compiles and behaves as before. readExisting and writeDocument take it explicitly, because they are internal and I want no hidden fallback inside the file. writeDocument then passes it on to the bytes overload of replaceTrustedFile. That overload now takes a FileSystem too and forwards it, with NewFile::protectedData, to the stream overload, which does the temporary-file-and-rename work through the seam. I put it last and with a default in the header for the same reason as elsewhere in platform. writeUninstallEntry, removeUninstallEntry and removeKeptProgram are getting the same treatment, so this follows the same pattern. I prefer it to a global swappable file system because tests stay independent of each other.

The edge cases are the writes that are already ignored. The rewrite of a readable file that lacks the VST2 attribute is skipped when content.readOnly is set, and its result is dropped with std::ignore. The default document is written only when the read failed as missing and the folder is open. Those conditions stay as they are. Only the file system the write goes to changes. In writeFolderSetting a failed write fills kept.why from inWords. That path is the one a fake file system finally makes reachable in a test.

Not everything moves yet. The reading in loadSettings happens before fs is used, and probably still goes to the real system. folder opening and createFolderIfMissing likewise. I should check whether the read helper should take fs too. For now the seam covers the writes, which are what matter for failure tests.

A test should pass a fake FileSystem that fails createFile or the rename. writeFolderSetting should then report written as false, with a reason. The old file should be left intact, and after a failed rename the temporary file should be gone. Another test should confirm that a missing settings file gets a default document written through the given fs, not the real one. A third should show that a read-only file is not rewritten.